The program can already write an invoice as a PDF from the command line, with no window. It cannot write the structured XML invoice (Factur-X) the same way. Scripts need `--facturx-xml <base> <numéro> <fichier>` to write one invoice's XML headlessly. It should reject nonsense, such as being combined with `--export-pdf`.

Today the command-line description `CommandLine` knows four modes: Window, Help, ExportPdf and Refused. Only the PDF export runs without a window. I am adding a FacturxXml mode for one invoice written as structured XML. It needs the same three values as the PDF export: database, number and destination. So I reuse the existing fields instead of adding a parallel one. The `pdf` field now holds whichever file is written, and a comment says it may be the XML. Renaming it would touch every caller of the PDF path for little gain.

The parser needs a few rules. The two export options together are refused. `--devis` still requires `--export-pdf`. The missing-argument and empty-argument messages must name the XML file when `--facturx-xml` is used. The dispatcher still needs a look so it handles the new mode. Tests should cover:
- an invoice lacking the customer's SIREN and e-mail (exit 1)
- a quote's number (exit 1)
- a missing file argument (exit 2)
- both options at once (exit 2)
- byte-identical XML output for a valid invoice